When a copy, move or rename fails, the error box packs the full source path and the target into one line, as in: Cannot copy "…/a.jpg" to "…/a.jpg". With long folder paths this line gets very wide and is hard to read, and the source and destination blur together. The target part should start on its own line after the quoted source, so the two paths can be told apart at a glance. The wording, quoting and the reason shown below it stay as they are.

Today frmVedra::mnuCopyFile_Click and mnuMoveFile_Click each build their failure message as "Cannot copy"/"Cannot move", then the quoted PercorsoFile, then " to ", then the quoted target and a full stop. They pass it to reportFileFailure, which puts the error reason on the next line. frmRename::cmdOK_Click builds its "Cannot rename" text the same way around the typed name. Because the separator is a plain space, both paths sit on one line, and with real folder depths that line is long.

The smallest fix is to change the separator from " to " to "\nto " in those three places, so "to" and the target open a second line. I'd rather not move the whole message into reportFileFailure or a shared helper. Rename builds its text in a different spot than copy and move, so all three call sites need the edit anyway, and a helper would add structure for a one-character change. The rest of the text keeps its form: the quotes, the final full stop, and the reason that follows after its own line break. A folder that is a drive root already ends in "/" and is unaffected. Only the layout changes.

The tests compare the exact prompt text, so they have to follow. In FileFaultsTest that means copyText and moveText, the vanished-source and missing-target-folder case, and the rename-onto-existing case. The rename test in FileOpsTest needs the same update. Each should assert the newline just before "to", with the reason still coming after ".\n". Probably worth searching the project for any other " to " message built around quoted(...) so the style stays consistent.